History date filters compare whatever text callers send, so a malformed bound silently matches the wrong rows. Every operation's short-lived connection also lets the journal's shared index go away in between. Bad dates should raise ValueError, and the index should stay alive.

Today both get_history and search_plates add "timestamp >= ?" and "timestamp <= ?" with the raw date_from and date_to values. Any text therefore becomes a string comparison against stored timestamps. I want one shared helper, add_time_range, declared next to Where. It passes each present bound through history_time_bound and raises ValueError for a bound that is not an ISO 8601 date or date-time. date_to is converted with the end flag set, probably so that a bare date covers the whole day. An absent bound, whether none or empty, still adds nothing. Declaring it once keeps the listing and the search from drifting apart.

Separately, Database holds only db_path, and each call opens and closes its own connection through get_conn. Nothing keeps the journal's shared index mapped between calls. I am adding a keeper member, filled by open_keeper, that holds one idle connection for the object's lifetime. The constructor and close paths still need a look so the keeper is opened and released. Tests should check that malformed dates are refused, that bare dates include the whole end day, and that empty bounds are ignored.